On the language-sentences form, the "Google" checkbox and the "Tüm Formlarda Çevir" menu item call their built-in behaviour straight from Qt signals. A form script bound to their OnClick event therefore cannot run before, after, or in place of that behaviour. The other forms are moving to that model. These two components should join them, so designers can script them like any other component.

The TFLangSentD constructor wires cbGoogle with a lambda on QCheckBox::clicked. That lambda writes the Google parameter through WriteParam and then calls ClearParameterCache. It also connects mnuTumFormlar's QAction::triggered directly to TumFormlardaCevirClick. Because these are plain signal connections, the component-events layer never sees them, and a designer's OnClick script cannot wrap or replace them. The same conversion is being made in the other forms (TFLog, TFSimple, TFFormList, CardPanel and others). Most register their native behaviour as the own handler under "OnClick" through ComponentEvents::of(...)->setOwnHandler, though TFStdDev registers its actions under "OnExecute". I'll do the same here and include designer/componentevents.h.

The one subtle point is the checkbox. The current lambda takes the `on` argument from clicked, but an own handler receives no arguments. I'll read cbGoogle->isChecked() instead, capturing `this`. That should match the old value, since clicked fires after the state toggles. For the menu item I keep "OnClick" rather than "OnExecute", matching how the other forms register their menu actions. A test should pin down three things: clicking the checkbox with no script still persists "1"/"0" and clears the cache; the menu still runs TumFormlardaCevirClick; and a script bound to OnClick can run instead of the own handler.